While a cell draws, its left edge and its preformatted-text clip width are stored on the float (indent) manager. When a cell is drawn inside another cell's section, its values overwrite the outer cell's. The outer cell's later sections then draw from the wrong edge and clip at the wrong width. After a nested cell's draw ends, however it ends, the enclosing cell's edges should hold again for the rest of its sections and for the caller.

Today a cell's draw sets `LfEdge` and `ClipWidth` on its `IndentManager`. Readers such as `TBodyBlock::Draw` take the content x from `mgr.LfEdge`. The absolutely positioned case in `TBlock::Draw` writes `rare_->OwnIMgr->LfEdge = xRef`. These values are shared mutable state with no restoring. So a table cell drawn inside a block overwrites them, and the outer cell's next section sees the inner cell's edge. Layout state and draw state are mixed on one object.

I'll move the drawn edges onto `TDrawContext` as a small `CellEdges` value (Left, ClipWidth). I'll add an RAII `CellScope` that installs the new edges and restores the previous ones in its destructor, so early returns also restore. I rule out saving and restoring by hand at each call site, because that is easy to miss. `ClipWidth` comes off `IndentManagerBasic`. The absolute case uses {xRef, 0}, since no cell gave it a width. The cell's draw, the body block and the line drawing probably need to read `context.Cell` instead. A test should nest a cell inside a section and check three things: the inner section's edges, the outer later section's edges, and the caller's edges after the draw.